Two job-control tests in the hilo suite each carry the same branching check for how the game ended. A signal value of 0 means the game should have exited normally with status 0. Any other value means it should have been killed by that exact signal. The copies have to be kept in step by hand, and a failure prints only the raw status. Make "ended the way this case expects" a single shared check, so both tests read the same and judge endings identically.

Today the test EveryEndingSignalPutsTheTerminalBackAndEndsTheGameByThat branches on c.signal, and the stopped-game test AStoppedGameGivesTheTerminalBackAndTakesItAgainOnlyIn… branches on c.ending. In both, zero means EndedNormally(*status). Any other value means WIFSIGNALED(*status) together with WTERMSIG(*status) equal to the expected signal. The two blocks are copies of one rule. Having them twice invites drift, for example one test later starting to accept a nonzero exit or a core dump while the other does not.

I'll add a small predicate beside the other helpers near WaitUntilStopped and ShellModes. It takes the status and the expected signal and returns a bool. Each test then makes a single EXPECT_TRUE on it and keeps streaming *status as the message, so a failure still shows the raw value. A custom gtest matcher or an AssertionResult would give richer failure text. But the tests already rely on streaming the status, and a plain bool is enough and matches how EndedNormally is used. Keeping the zero-means-normal convention inside the helper also keeps its meaning in one place. A comment on the helper should state that convention.

Edge cases stay as they are. WTERMSIG is only evaluated once WIFSIGNALED is true, because the && short-circuits. For signal 0, the check relies entirely on EndedNormally, whose exact rules I haven't changed. The second test's screen expectation still branches on c.ending == 0 separately, and that is fine because it concerns output, not the status. No test behaviour should change. Both tests should pass or fail on exactly the same cases as before.